Several sources and tests, including this directory-listing test file, run well past the project's line width. Long assertions, initializer lists and string concatenations are hard to read and review in split views. The formatting style is also mixed: binary operators sometimes lead continuation lines, and a unit's own header does not always come first among its includes. I want these files brought to one consistent formatted style with a narrower line limit, with no change in behaviour and every test still passing unchanged in meaning.

The directory-listing tests load an nvDirInfo.Dat built in memory and check the parsed records, the row texts for each view, the status line, and the warnings for empty and wrong-version files. Several statements are too long for the width we want. One is the ASSERT_EQ around LoadDirInfoFile. Another is the QStringList of expected AllInformation row texts. Two are the AllFiles and AllInformation entries in the view cases table. The last is the wrong-version warning, built by concatenating QStringLiteral pieces around the path. In that concatenation the "+" starts the continuation line, which clashes with how we want binary operators wrapped.

The cause is style drift, not a defect. These lines were written or formatted against a wider limit and a different operator-breaking rule. The sources they exercise have the same problems: the loader's warn calls, the FromDays helper, the DirViewInfo column table, and the transfer dialog's menu, button and connect calls. The XfrDlg test is affected too, since it includes TestHome.h ahead of its own XfrDlg.h. I'd rather run the project formatter across all of them with the narrower limit and the trailing-operator rule than hand-wrap only the worst lines. Hand-wrapping would leave the code inconsistent and would be undone the next time anyone formats the files.

In this file the formatter needs to wrap only, never reorder. The ASSERT_EQ expected value moves to its own line, aligned under the first argument. The QStringList of five row texts breaks after "0305.LOG", so the date and size sit together on the next line and the type goes on the line after. Each long case entry becomes three lines: the view enum, the braced name list and the column count, which stays 3 for AllFiles and 5 for AllInformation. The warning concatenation keeps its exact pieces; only the "+" moves to the end of the first line. The expected string must read exactly as before, "Expected file version [100] does not match the version of " plus the path plus " [99]. The file will not be loaded.", because it has to match what LoadDirInfoFile builds. In that function the same reflow moves the "+" but leaves the text and the %1 argument alone.

The edge cases are about meaning rather than layout. Wrapping must not split a string literal, change an escaped path like "C:\\DCS\\", or alter any expected value or count. Moving the XfrDlg test's own header first is only safe if that header is self-contained. It probably is, but I should still compile that test to confirm.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build and pass exactly as before: three records, the "C:\\DCS" base dir, the formatted size "1,234,567", the per-view name filtering that ignores case, and the wrong-version refusal that keeps the earlier rows and the "D:\\OTHER" base dir. A formatter check over the touched files should then report nothing left to change.